Tests need to check that upgrading an old results record can be cut off at any point, as a crash would cut it off, and still leave the file whole. Today there is no way to make the upgrade stop early. A test reset also leaves command-line options and the display-rate state from the previous test, so tests leak into each other.

The test hooks already let a test fail a start-up step and set the local time. AppResetForTest zeroes g_app and g_appRuntime, keeps the platform, and resets the results. It does not touch the app options or the display-rate state, and these probably live outside those two structures. So whatever one test sets survives into the next. I want a reset that returns to the defaults: build default options with AppOptionsDefault, apply them through AppSetOptions, and call ResetDisplayRateForTest. Because the harness's Start calls AppResetForTest first, a test that passes its own options still has them applied afterwards.

For the upgrade I am adding a setter, AppSetUpgradeStopForTest, that stores a count in g_appHooks.upgradeStopAfter. A value of 0 means never stop. Any other value makes the upgrade give up after that many rows written or renames done, leaving the files as a crash at that moment would. The upgrade code itself still needs to read this count. The test should run each stop point from 1 to 5 and check after every one that the record is still the old file, byte for byte. It should then check that a full run upgrades the file once, that earlier backups are never overwritten, and that the next run only appends.